When the collector starts, it takes back the lines an unfinished datagram left by cutting every file the undo file names back to its noted size. It trusts that list completely, so a damaged or tampered undo file can shorten any file the process can write, including ones nowhere near the records. The undo file is also read whole, however large. Start-up should cut back only the record writers' own files below the data root and the program's rec folder, and leave everything else untouched. It should read only a bounded amount of the undo file and write a warning for anything it refuses or skips.

Today `FilingBatch::open` reads the whole undo file into a string and walks it line by line. A leading `D` line restores `lastKey_` and `lastAnswer_`, sets `filedBefore_`, and marks how much to keep. The `U` lines must share one datagram number and are gathered as entries of size and hex-decoded path. Only after the loop does it call `platform::truncateFile` on each entry, last noted first. Whatever path a `U` line carries gets cut, and nothing limits how much of the file is read. Then the file is resized to `kept`, measured against `contents.size()`.

The cause is that the undo file is treated as an authority on which files may be shortened. It only ever needs to name files the record writers append to, and those live below known roots. So `open` has to learn those roots. The caller passes them in: the data root, or the program's rec when no data root is set, plus the program's rec. Each named file is then checked before it is cut. A file that fails the check is counted, the first one is kept for the log, and it is left alone. The check has to reject names that only look nested, like `rec/00-11/new/../../../outside.txt`. It also has to reject files under rec that are not record files, such as a workbook export or `notes.txt`, and directories that are not the writers' old/new ones.

I am moving the parsing and hex decoding into a shared undo-reading unit. It reports each unfinished line through a callback as it reads, and it stops at a fixed size limit, setting a cut-short flag. I could keep the local `splitFields`, `readHex` and `readNumber` and bolt a filter onto the entry loop. But the size bound and the format belong with the reader, and the collector's warning needs the limit too.

Calling back while reading drops the reverse walk. That walk existed so a file noted twice ends at its first size. Truncation only ever shortens, so cutting in reading order gives the same result: the smaller, first size wins. The datagram number, the filed-before state, the key and answer, and the kept offset all come back in the reading result. Since the contents are no longer held, the final resize compares `kept` against the file's actual size from `undo_.size()`. Otherwise a file read only partly would seem unchanged. Deduplication of `takenBack` and the rule that a missing file is no failure stay as they are.

Other changes follow. `Leftover` gains the refused count, the first refused path and the cut-short flag. The header comment on `open` must say it never cuts outside the record bases. The collector writes a warning line for refused files and for an oversized undo file. The existing test that cuts `longer.txt` and `shorter.txt` in the test folder has to put its files under rec in record-file form, or they would now be refused.

A new test should write one `U` line per case into a single datagram, with three valid record paths and five outside or malformed ones, each holding ten bytes noted at four. After start-up, only the three should read "0123". `takenBack` should hold 3 and `refused` 5, the first refused should be `outside.txt`, and `cutShort` should be false. The undo file should end empty.